When a recording contains a damaged SPS that gives no usable picture size, later pixelation metadata blocks get their privacy options computed for a wrong or zero size. The stream's real size should keep being used, so that anonymization stays correct after a bad SPS.

Right now HandleParameterSetPayload parses the SPS with ParseHevcSps or ParseH264Sps and writes the result straight into parsed_. It only then checks for a zero width or height, or a dimension above kMaxPictureDimension, and returns early. The early return leaves the pipeline alone, but parsed_ has already been overwritten with the unusable values. Any later metadata block whose option step reads that size, such as the pixelate block size, is then computed from garbage. The comment only claims that the pipeline stays as it is, and that much is true.

The fix is to parse into a local SequenceParameters. I validate the local, and assign it to parsed_ only once it passes the size check. The HEVC parser still gets the old parsed_ as its base, which keeps whatever it carries forward. A test should feed a 320x240 recording with pixelation, then a zero-width SPS, a PPS and the pixelate block again. It should check that the fake anonymizer is still sent a block size of (320+240)/16.